On the pilot-project page, the imported-variety box is filled in automatically whenever neither FM2 nor FM19 is ticked. By default, and after unticking either one, the printed form claims an import the doctor never chose. Import should be a box the doctor ticks, marked only when it is ticked.

Right now `pulsante_cambiato` has one line that runs after any button in the `VARIETA` group changes. It sets `s.pilota.IMPORTAZIONE` to the negation of `FM2 || FM19`. `FlagPilota` also starts with `IMPORTAZIONE = 1`. So "neither box" always turns into "import", and the doctor has no way to leave all three blank. I'll remove that derived assignment and add a `pp_importazione` row to `REGOLE`, tied to `&L::IMPORTAZIONE` in the `VARIETA` group like the other two. It should probably keep `Testo::varieta_della_ricetta` so the variety text still comes from the recipe.

The mutual exclusion between the three boxes should then come from however the group already handles FM2 and FM19. I need to check that this holds for the new row. The flag's default becomes 0. Tests should pin down four things: unticking FM19 leaves all three at 0; ticking import gives {0,0,1}; ticking FM2 after that unticks `pp_importazione` and gives {1,0,0}; the variety text stays "Bedrocan". The glade file probably also needs the new check button.